Now that a task remembers which backup disk it belongs to, saving the task can break that link. The settings page or a script that saves a task without its disk id, or with some other id, should not change or erase the recorded disk. A save should keep the task's disk as long as the target folder, or another folder the user picks, holds that disk's marker. Only a folder without the marker should drop the link, so that the next run ties the task to whatever disk it then finds.

Tasks now carry `target_id`, the id read from the `.vellum-target` marker on their first run. A task with one runs only where that marker is and never creates its target. The codec now reads and writes `targetId`, so a save that takes the sent task as is lets the client decide the id. A page that leaves it out, or sends null, silently unties the task. A script could also put in any id it likes. Either way the guard against writing to the wrong disk is lost or confused.

I want the save to ignore the sent `targetId` and work it out from what the server knows: the stored task's `target_id` and the marker in the new target folder. If that folder's marker carries the stored id, the id stays, whether the folder is unchanged or the disk now mounts somewhere else. If the folder has no marker, the id is cleared. Trusting the client is what causes the problem. Always keeping the stored id is also wrong: pointing a task at a plain folder would leave it refused forever, because a tied task never creates its marker. Still to check are a marker with a different id and an unreadable marker. Both probably should count as "not this disk" and clear the link.

The test sets up the task tied to disk-1 and saves it against several targets: the same folder with the id sent as null, the same folder with a forged id, a moved folder carrying the marker, and a folder without one. Each case checks both the stored config and the `targetId` in the save's reply.